In the locus view (the "Ort" mode of the graphic panel), several curve-plot tools still act as if the ordinary curve were on screen. The y-scaling tool is already disabled there, but the stretch, ripple zoom and image memory tools stay enabled. A separate "Rollbalken zentrieren" push button sits next to the locus choice, which duplicates the toolbar's Zentrier tool, and the locus frame does not even scroll. In the large view, the locus plot canvases keep their old size, so the taller locus does not fit.

What is wanted: tools that only work on the curve plot rest while the locus is shown. The centring tool is hidden there. A recalled curve widens the locus bounds. The canvases follow the locus's size.

Today `enableForLocus` turns the quantity buttons on or off with `locusAllowed` and disables `oberBer_`, the y-scaling tool. It does nothing to the other tools on `mauspal2_`. `buildLocusControls` puts `controls.zentrier()`, a push button owned by `LocusControls`, into the row beside the choice. It also wires `zentrierClicked` to `ZentrierClick`. So there are two centring controls. One of them lives in the locus side panel and hides itself when the locus view is on. The toolbar's `ZentrierClick` also scrolls "Bild1Rahmen" on its own, instead of going through the panel.

My plan is to drop the push button and its connection from `LocusControls` and from this panel. The toolbar's Zentrier tool then calls `GraphicPanel::ZentrierClick`, so there is only one centring path. In `enableForLocus` I look up "MalZwei", "ExtremMax" and "Einbrenn" on `mauspal2_` by object name and disable them in locus mode. I hide "Zentrier" rather than disable it, because the locus frame does not scroll at all. Looking the buttons up by name keeps this file free of new members for toolbar widgets it does not own. The guard on `findChild` covers a button that is missing.

The bounds are a second problem. `FgGroesse1Click` and `OrtClick` assign `RebuildFromStore(...)` straight to `locus_->bounds()`, which bypasses any recalled memory curve. I route both through `locus_->rebuildBounds(...)`. The `LocusDisplay` side widens the bounds with the recalled row when one is set. The toolbar's recall, and the release of the recalled curve on `sweepStarted`, are handled in the toolbar.

In `drawLocus` only `yblock_` is sized from `yAxisWidth` today. The locus model also has a `width` and a `height`, and the large view makes the locus taller. So `curve_` and `yAxis_` must be given the model's size on every draw, or the taller locus is clipped. I size them after `draw`, because that is when the model is current.

Tests should check the following. After clicking "Ort", MalZwei, ExtremMax, Einbrenn and OberBer are disabled and Zentrier is hidden. All of them come back after clicking "Achse". In the large view, the curve view's height equals `locus()->model().height`. When a curve is recalled from memory and the store is then halved, the locus bounds still reach the old extremes after `FgGroesse1Click`. I also want to confirm that the Lupe search in locus mode moves the "OrtScroll" pointer and not the curve readout column. That path is in the toolbar, but it depends on these tools staying usable.